Comparing two UTF-8 texts that are already in memory is slower than it should be. Today each text is wrapped in a stream and compared through the same fragmented machinery used for real streams, even though the whole text is at hand. In-memory comparisons of UTF-8 collations should go straight to ICU over the visible bytes, without per-compare allocation. The results must not change: same order as the stream path, including embedded NULs, ill-formed sequences and texts around the visible-size limit. A failed ICU comparison must still raise the "strcollIter failed" assertion.

Right now `trancmp` on two contiguous buffers takes the SBCS route when `sbcs_map` is set. Otherwise it builds a `UTBufIStream` and an `ICUFragmentedString` for each side and calls `Compare`. That function sets up fragmented iterators and calls `ucol_strcollIter`. It raises the assertion when the collator or either iterator's context is missing or ICU reports an error, and it falls back to `binary_compare` on a tie. For memory we already hold, all that stream and fragment plumbing is overhead. ICU's own UTF-8 iterator (`uiter_setUTF8`) can walk the bytes directly. The ICU build can probably compare two such fresh iterators whole without allocating.

So I'll add `do_contig_utf8_compare`. It sets up two `UCharIterator`s on the stack with `uiter_setUTF8`, each over `trimmed_prefix_len` of its text, so only the visible bytes go to ICU. A zero order falls back to `binary_compare` on the full lengths, mirroring `do_contig_sbcs_compare`. `trancmp` then just picks between the two contiguous routes.

The error handling in `Compare` needs to be shared rather than copied, so I'll pull it into `collate_iterators` on `ICUCollation`. It returns the order and asserts with the same message, source and line, so the constants and the `utassert` include move to this file. `Compare` then calls it. The "no iterator" test has to change. Without an ICU build, `uiter_setUTF8` fills nothing, so I preset `move` to nullptr and treat a null `move` as unset. The old check looked at `context` instead. I still need to confirm that the ICU build's fragmented set-up fills `move`, or fragmented compares would start asserting. `Compare` zero-initialises its iterators, so an unfilled one stays null either way.

Edge cases: ill-formed UTF-8 must count as U+FFFD, as on the fragmented path. Embedded NULs must be honoured because we pass explicit lengths. Texts near the visible-size boundary can have a multibyte or cut sequence straddling the trim point. `ucol_strcollIter` compares from where an iterator currently stands, so each compare needs freshly set-up iterators, and stack ones guarantee that. Tests should cover three things. First, every pair from a broad text set orders the same in memory as through streams, with and without a case-ignoring tailoring. Second, with a recording binding, `uiter_setUTF8` receives the visible lengths and no fragmented set-up happens. Third, the ICU build agrees whole versus in pieces.